The catalogue's field names ("mod_id", "mod_nev", "fun_id", "fun_nev", the per-function flag fields) and the "-" placeholder for an empty choice are spelled out as string literals in many places. These include the benchmark, the search, the method lookup, result filling and the data checker. If one spelling drifts, a lookup silently fails. The names should come from one place so every part of the program agrees on the schema.

In this benchmark file, selectionFor fills a kavinto::select with four literal "-" strings. The search code elsewhere compares against kNothingChosen, so the benchmark's "-" only works while the two happen to match. benchSize reads the method id column by the literal "mod_id" and the middle method's name by "mod_nev". The same literals recur across the search, the lookup, the result filler and the checker. flagField builds "mod_fun_" plus the number. The checker even hard-codes 17 as its own kFunctionCount and writes "outside 1-17" into a message.

I want a shared schema header providing kMethodIdField, kMethodNameField, kFunctionIdField, kFunctionNameField, kMethodFileField, methodFlagField(k) and the field lists the checker iterates. The benchmark then uses those names and kNothingChosen directly. With the constants in one header, a typo becomes a compile error instead of a silent miss. Moving flagField out of the method lookup into the schema also removes the odd dependency on choicelists. The benchmark needs to see kNothingChosen and the field constants, probably through the schema header.

Behaviour should stay identical, so the benchmark's query results must not change. A test should check that the constants equal the field names in the data files. It should also check that an empty selection still compares equal to kNothingChosen in the search.